The four-lane linear-interpolation loops (the wrapped-span reader, both the SSE and AVX paths in Network, and Shimmer's read loop) pass their truncated read positions on as signed 32-bit indices. Every lane lookup then has to widen its index to 64 bits before it can form an address. These loops run per sample, so that extra work costs throughput. The loops should use indices that need no such widening, and the interpolated output must stay exactly the same. Any existing callers that still pass signed indices must keep compiling.

In each of these loops the fractional position is truncated to integers with _mm_cvttpd_epi32 or _mm256_cvttpd_epi32. The fraction is taken by subtracting the integer part back out, and the integers are stored into a local int32_t k[4]. That array goes to lanes::neighbourPairs, which loads base[k[l]] and base[k[l] + 1] for each lane. Because the index is a signed 32-bit value, the compiler has to sign-extend each one to 64 bits before adding it to the pointer. Declaring k as uint32_t lets the index be zero-extended, which on x86-64 is free, since a 32-bit register write already clears the upper half.

Reinterpreting the stored lanes as unsigned changes no bits. The SIMD conversion itself stays the same, so only the C++ type of the local array changes. This is sound only while the read positions are non-negative and fit in 32 bits. These loops appear to read only non-negative positions, and Shimmer's existing comment says its signed truncation matches the unsigned one there. Still, I want to confirm for each site that a position can never go negative, for example from a wrap or a modulation that undershoots, because a negative index would turn into a huge offset and no longer behave like a small negative one.

I am making neighbourPairs a template on the index type instead of just switching its parameter to uint32_t. That way any caller still holding int32_t arrays keeps compiling, and the hot paths get the unsigned form. The single-base overload forwards to the four-base one, so both need the template. The comment should also say why unsigned is preferred. A test should check that all four paths give sample-identical output to before, including positions at the top of a buffer where k + 1 is read and fractional parts close to zero and to one.